Typing with a Chinese input method into text fields goes wrong in two ways. When a field or text view throws away a composition on its own, for example after a tap inside it, the clear button, or text or a selection set in code, the platform input method keeps its copy. It can commit that later, so a search can send text the field never showed.

Fields also ignore their keyboard type. A phone or number pad accepts Chinese, letters and pasted junk, and pinyin composes even in password fields.

Wanted: whenever an input drops a composition itself, the input method is reset as well. A field accepts only what its keyboard can type, whether typed, committed or pasted. On the pads, surrounding whitespace from a paste is trimmed. No composition happens where the keyboard takes none, or in a secret entry.

Today `setKeyboardType` only stores the value and nothing reads it when text enters. `KeyboardType` lives in the text field header next to the other field enums, and `acceptsTextInput` returns `m_editing`. Probably `setMarkedText` stores the composition whatever the keyboard or secrecy is. Several paths clear the field's marked text locally: `setText`, `setSelectedRange`, a caret key, a tap and the clear button. None of them tells anything outside the field. The input method behind SDL's text input keeps its own composition until it commits a candidate. So after the field forgets "kele", the next space press still delivers a commit the user never saw in the field.

The fix has two halves. First, whenever the field drops a non-empty composition on its own, it asks its window to reset the input method. I want one private routine, `dropComposition`, that every such path goes through. It clears the marked text and asks for a reset only when there was something to drop, so repeated `setText` calls on an empty composition stay quiet. A commit through `insertText` and the input method's own `unmarkText` must not ask, because the input method has already ended the composition itself. I could instead stop and restart text input from the field. But the field should not know about SDL. Handing the request to the window through a handler lets the host decide how to reset. `TextView` needs the same treatment, since it composes the same way.

Second, the keyboard type becomes a filter. I add a check for whether a keyboard can type a given text, and another for whether it takes an input method at all. `KeyboardType` moves to its own header so that code outside the field can use it too. The filter has to cover every entry path, not just key presses: a commit, `replaceCharactersInRange` for pastes, and marked text. `allowsInputMethod` becomes a `Responder` override so the host can keep text input off for a phone pad. Turning a field secret or switching it to a pad while it composes must drop the composition and reset, because the input method would otherwise keep composing for a field that no longer accepts it.

The edge cases to pin down are these:
- A number pad takes ASCII digits only: no decimal point, no minus sign, no full-width digits.
- A decimal pad takes a point but not a comma or an exponent.
- A phone pad takes +, *, #, comma and semicolon, but no inner space or hyphen.
- Whitespace around a paste is trimmed on the pads, and text that is only whitespace enters nothing.
- Email allows non-ASCII mailbox text, as in a Chinese address, but takes no composition. ASCIICapable also takes no composition.
- NumbersAndPunctuation, URL and NamePhonePad still compose.

When text is refused, the existing text and the selection stay exactly as they were. Deleting always works.

For the reset, the test should walk every way of dropping a composition in both the field and a text view. Each case records which responders the window was asked to reset, then repeats the same action with nothing composed and expects no request. For the filter, a table of keyboard type, input, what enters and whether a composition takes will catch regressions in each character class. It runs each case both as a commit and as a paste.

Beyond these unit tests, the host needs a fake input method that behaves like IBus or fcitx, and a form-level test. Typing a phone number with pinyin on must keep Chinese out. Tapping in the search field mid-composition must lead to a search for exactly the text shown.